The thumbnail command can be handed a file that starts like a real play and is then followed by gigabytes of description. Nothing today checks that such a file is refused cheaply: fails without leaving a PNG behind, and without the time and memory of reading it all. Since file managers pass every file in a folder to the thumbnailer, a test should guard against this.

The thumbnailer is supposed to refuse any file far larger than a play, through kMaxPlayBytes of 32 MB, before it reads anything. The reader does stream, but it keeps every description whole. A file with a valid play header and then 2 GB of description is the worst case: without the size check it would cost minutes and gigabytes. The existing test's bad inputs are zeros, random bytes, a missing file and a directory, and none of them covers this. I add a long_play file with a plausible header, extend it with resize_file to 2 GB so it is sparse and cheap to create, and put it in the loop. The loop expects a nonzero status and no PNG. I also extend the comment next to kMaxPlayBytes to explain why the limit is there.

The exit status alone does not prove that the file was never read. So I also run the CLI through run_cli with measured set and limits left empty, then assert a nonzero status and a peak below 64 MB. That catches a regression where the check moves after the read. Under AddressSanitizer, peak memory mostly reflects the sanitizer, so I skip the measurement when __SANITIZE_ADDRESS__ is defined. The path is quoted for the shell.